Project files are handled by their own SQLite code, separate from the shared wrapper the rest of the program uses. It cannot open a project for reading only, for example from a read-only medium, and a damaged or foreign file can surface as a vague error. Project statements should run on the shared SQLite layer while keeping the project's error messages, which name the file and say whether it was reading or updating. Binding UTF-8 bytes as text must not silently pass through a QString conversion or be stored as a blob.

Today ProjectStatement owns a raw sqlite3_stmt, keeps its SQL in m_sql, finalizes the statement in its destructor and forbids copying. Each accessor (Integer, Text, Utf8, IsNull) is defined out of line against the raw handle. ProjectDatabase is also moving onto SqliteDb, with a read-only open mode and a prepare result that now carries codes like SQLITE_NOTADB instead of a generic error. Once that happens, a second hand-rolled statement wrapper is duplicated code, and it would not get those fixes.

I am turning ProjectStatement into a thin handle around a SqliteStatement that is cached by the database. The handle no longer finalizes anything: SqliteStatement's destructor resets the statement and clears its bindings, so the cached statement is clean for its next user. The explicit destructor and the deleted copy operations can go. The accessors become one-line forwards, and Utf8 reads the column through Blob, which gives the bytes as stored. Reset only resets, so a caller must bind every parameter again, as the comment already says. IsNull goes away. I still need to check every caller of IsNull, and of the old handle's lifetime, across the project code.

The shared wrapper's Bind(QByteArray) binds a blob, but project text has to be stored as text. So I add BindUtf8 and delete the QByteArray overload of Bind. Simply removing that overload could let a QByteArray argument convert quietly to QString and bind through it, and deleting it turns that into a compile error. Every existing caller that passes a QByteArray has to move to BindUtf8. Tests should check that a value bound with BindUtf8 comes back through Text and Utf8 unchanged, with non-ASCII text as well. They should also check that a non-database file produces the "is not a project database" failure.